Creating objects (including "New Object" and drops) does not itself record which parts of the project changed. When the project grows, the only hint is to redraw it whole. Wanted: the tracks that received objects, and the length when the project grew, are marked changed, so only those refresh.

Today CreateObjects makes one object per track from firstTrack onward and returns a CreatedObjects with a count and a grew flag. The flag's comment tells callers to redraw the whole project when it grew. Otherwise nothing in the documented contract says which tracks or which project properties changed, so callers either redraw too much or have to work it out themselves. Since CreateObjects already knows exactly which tracks it filled and whether it extended the length to 5/4 of the largest end, that is the right place to record the changes. I prefer this to keeping the caller-side full redraw.

I will keep grew, since callers may still want to know. I will drop the "redraw it whole" advice from its comment and document the new marking on CreateObjects. The implementation must mark each track that actually got an object. On the "No PlaylistEntry" path, objects made so far stay, so I need to check whether their tracks should still be marked even though no change is counted there. Callers that redraw on grew probably need a look. Tests should check that only the filled tracks and, on growth, the length are marked, and that nothing is marked when no object is created.